`platform::MainQueue::shared()` hands back a plain reference to the queue that `setShared` installs. Test fixtures and tools install a fresh queue each time they set up. Any caller that keeps the reference, like the render benchmark's local `queue`, is left with a queue nobody owns once the shared one is replaced. I want `shared()` to give callers shared ownership of the current queue, so a queue stays alive while anyone still holds it. Every caller in the tests, benchmarks and tools should keep working with the new return form.

Today `shared()` returns a `MainQueue &`. `setShared` takes a `std::shared_ptr<MainQueue>` and can be called again at any time: the queue fixture calls it in its constructor, the preview fixture in `SetUp`, and `bench_render` in `main`. The accessor probably dereferences a stored shared pointer. That means the only owner is the global slot, and a reference taken before a later `setShared` can outlive its object. The benchmark loop takes `auto &queue = platform::MainQueue::shared()` and then calls `runOnce` and `waitForWork` on it repeatedly. It is exactly the pattern that breaks if the queue is swapped underneath it.

I have two alternatives in mind. One is to forbid replacing the queue after first use, but the fixtures depend on a fresh queue per test, often with a `ManualClock`, so that would break them. The other is a raw pointer, which has the same lifetime hole as the reference. Returning the `std::shared_ptr<MainQueue>` itself is the smallest change that gives callers real ownership. The cost is a reference-count bump per call. That matters little in tests, and the benchmark's hot loop can take one copy up front as `const auto queue` and use `queue->` inside the loop.

Every call site changes from `.` to `->`: `bindToCurrentThread`, `runUntil`, `runOnce` and `waitForWork` across the queue, preview and delete tests and both benchmarks. There are probably more in code I haven't touched yet, so I'll let the compiler find them. I also need to check how `shared()` reads the global slot. If `setShared` can race with a reader on another thread, the copy has to be taken under whatever guard the slot already uses. I should also confirm what `shared()` returns before any `setShared`, since callers now dereference a pointer.

A test should pin down lifetime. Take a queue from `shared()`, replace it with `setShared`, and check that the held queue still runs posted work. Also check that `shared()` now returns the new instance.